Several sources, including the save benchmark that compares our still-image filer against Pillow, do not match the project's clang-style formatting. Running the formatter over them rewrites a good number of lines: hand-aligned ternaries, long string concatenations, one-line struct definitions, and overlong conditions and initialiser lists. That makes real edits hard to review, because formatting churn mixes in with them. I want these files brought in line with the formatter's output so that a later format pass leaves them untouched. Nothing about what the code does should change.

In the benchmark, `pillow_ms` builds a small Python script by concatenating string literals with the width, height, raw path, output path, kind and options. The line breaks fall where they read well to a person, not where the formatter puts them. The ternary that picks the `options` string for JPEG, PNG or TIFF is also padded by hand. In `main`, the `Kind` struct sits on a single line. The formatter rejects all three: it rewraps the concatenation after the `=`, tightens the ternary alignment, and expands the struct to one member per line. The other touched sources have the same kind of drift, in code that comes close to the column limit: the filer tests, the Python binding tables, and the JPEG and PNG writers.

I could fence off the awkward spots with format-off comments to keep the hand layout, and for the script literal that is tempting. But that leaves the sources with exceptions everyone has to remember. The formatter's layout of the concatenation is uglier, but it is still readable. So I am taking its output as it stands, file by file, instead of adjusting the configuration.

The part that needs care is the script string. Rewrapping adjacent literals and `+` operands must not change the bytes Python receives. Every `\n`, quote and comma has to stay in the same order, and the `"', '" + kind + "', " + options` sequence that forms the `im.save` call must stay intact. The `Kind` and `Case` structs keep their members and order, so the aggregate initialisers still bind the same way. In the PNG writer, the expanded `PngWriteJob` initialiser must keep its positional order. The switch cases that now span several lines must still set the same fields before `break`.

To check, I run the formatter in check mode over the tree and expect no further rewrites. I rebuild and run the filer tests unchanged; the lossless round-trip cases and the support-answer test should pass as before. I also run the benchmark once to confirm that the Pillow script still parses and prints a time.